The messages from bulk change are built as fixed English strings. These are the refusal naming the bad cell and the "N cells changed" status. The command line and the editor cannot show them in the user's language. They should be translatable like other user text, and the plain English should stay available for tests.

Right now runChange writes outcome.refusal and tables::changedCellsText straight to io.err and io.out, because both are std::string. In tables, the refusal is put together by concatenation: cellName builds "Row … , column …" and kNothingChanged adds " Nothing was changed." That leaves no single sentence a translator can work with. I'm turning the refusal and the status line into text::UserText, a template plus arguments with the row number, row caption, column number and column caption as %1 to %4. Callers then render it at the point of display. The CLI here uses language::shownBytes, and the editor session uses language::shownText. This follows what the apply, import and texture paths are moving to. I'm not translating inside tables, because then tables would depend on Qt and the tests would get localized output.

refused() still tests refusal.empty(), so UserText needs an empty() that matches "no refusal". In this file the only change is the new include and wrapping the two outputs. Tests should compare against .english(). That covers the exact refusal text starting "Row 2 \"R2\"", the "1 cell changed" and "2 cells changed" wording, and CLI stdout equal to changedCellsText(n).english() plus a newline.